When the program re-launches itself, the new process is started from the /proc/self/exe link, so it shows up under that link's name rather than the program's own name. The restarted process should carry the program's real name, resolved from that link.

Right now the self-spawn path hands the spawner the literal path "/proc/self/exe" as the executable and first argument, followed by the caller's arguments. The process-listing name of the child then comes from the link rather than from the program. The link already points at the binary, so resolving it before spawning gives the child the program's real file path and name. Resolving the link is better than relying on argv[0], which the caller can set freely or pass as a relative path. I need to check how sys_spawn_self behaves if the link cannot be read. It probably should fall back to the link itself and not fail.

The test that swaps in a spawner records the argument vector it receives. It should now expect the resolved link target, taken from std::filesystem::read_symlink("/proc/self/exe"), followed by "a" and "b c". Those two arguments must stay separate and keep the space. The test also needs the filesystem header.